When an archive is installed, the progress window's Cancel button does nothing, so the user has to wait for a long install to finish. Cancel should stop the install between entries and leave nothing behind. An install that is cancelled should not be reported as a failure.

RunEntryTask today drives the progress window with one step per entry. It stops between entries only once Exit has been asked. It ignores the window's Cancel entirely. The install engine can already stop: when the progress callback answers false, Run rolls the install back and sets the outcome to "The install was cancelled; nothing was installed". The report now also carries a Cancelled flag, which is true when the install was cancelled before any file was written, or when the rollback after a cancel succeeded. So the missing piece is letting the UI's Cancel make that callback return false.

I am adding a defaulted cancellable parameter to RunEntryTask rather than making Cancel apply everywhere. A removal that stops halfway probably has no such whole rollback, so removals should keep their present behaviour. Only install callers will pass true. The caller's summary should check Cancelled and not show the EntryFailure text as an error. A test should check that a cancel after some files are written leaves the target exactly as it was before.